The filter dialog's tests are more repetitive than they need to be. Nearly every test builds the dialog and then opens it by hand. Assignment and the catalog's refusal of an assignment are covered by two separate tests with the same setup. The refusal test only checks that Escape closes the dialog afterwards. It never shows that a second try from the same open dialog goes through once the catalog accepts it. I want shorter tests in which the common case takes no ceremony, and one test that follows the assignment from a refusal through to a successful retry.

The Dialog helper builds an Owner and a szuro over a test host and points the host at the catalog. It returns without loading or showing the form. Each test then calls open(), which runs Form_Load and show and returns the helper so the call can be chained. Almost every test calls it right after construction. The one that doesn't is searchFillsTheOwnersGridAndTheHistory. It first has to put a padded pattern into namePatterns, because the form load reads it.

I'll let the constructor open the dialog by default and add a trailing flag to skip that. The search test passes false and keeps its explicit open() call. Everyone else drops the call. Since nothing chains off open() any more, it can return void. I prefer this to a factory function or a second helper type: it keeps one way to build the dialog and puts the exception exactly where it is needed.

Next, the two assignment tests. assignmentAsksFirst checks the YesNo question and the keyword assignment that follows. refusedChangeIsReportedAndUndone installs a trigger on nev_kulcsid that raises an abort, answers Yes, and expects two boxes. The second must be a Critical one starting with "A művelet nem hajtható végre, az adatbázis nem változott!\r\n". It then checks that jatek still maps only to DOOM.EXE and that the dialog is visible with the bar hidden. Finally it presses Escape. I'll fold both into one test, assignmentAsksFirstAndSurvivesARefusal. It creates the trigger first, enters "*.EXE", chooses entry 2, answers Yes, and checks both boxes: the exact question text with YesNo, then the critical refusal. It also checks that nothing changed and that the dialog is still open. Then it drops the trigger, answers Yes again and clicks kesz a second time. This time exactly one box may appear. The dialog must close, the owner must be enabled with the bar hidden, and dos must now hold DOOM.EXE and NC.EXE, both in the owner's grid. This is the edge case worth pinning. After a failed transaction the dialog has to be fully usable, with no leftover disabled owner or visible bar. A second attempt must commit cleanly, and the failed first attempt must have left no partial rows behind.

A few assertions can be merged without losing what they check. In the Deletion-mode check, the enabled states of kul, Label5, Label6, filenev and the owner can share one QVERIFY. In the search test, the empty-message check joins the owner-state check, and the first two name patterns can be compared as one list, "DOOM*" then "*.TXT". I'll drop the check that pathPatterns[0] is empty there. The search test's point is the name history, and that check was incidental. In the deletion loop, refreshes and treeRebuilds can be compared as a single pair against the deleted flag promoted to int.

The gain is fewer lines, and a failure message that still points at the right spot. The cost is that a combined QVERIFY no longer says which condition failed. That is acceptable for state checks that always travel together.

Other tests in the suite are getting similar tidying. I should confirm that nothing else constructs Dialog and relies on it staying closed, or uses the return value of open(). Once that's checked, I'll rerun the whole file so the new retry path and the shifted open timing are both exercised.